When a build writes both a skin archive and a preview and the preview write fails, for example because the disk fills part-way, the run reports an error and the older preview is kept. The older skin archive at the same destination is not covered by that guarantee, though. We want a failed run to leave every output exactly as it was, so the skin and its preview are always replaced together or not at all.

The existing CLI test uses a file-size limit set between the archive size and the preview size. That lets the skin archive finish and makes the preview write stop half-way. The test checks the exit error message, the older preview's bytes, and that the previews folder holds only sky.png. It never puts an older sky.wsz in place. So it cannot tell whether the archive was already swapped in before the preview failed. With each output written independently, it probably was, and the user ends up with a new skin beside a stale preview. The fix is to stage every output of a run and put them in place only after all of them are written. Other files in this work probably provide that through an output set with stageFile, stageFolder and commit. The CLI still needs a look to make sure it routes both the archive and the preview through it instead of writing each one atomically on its own.

For the test, I seed dir/sky.wsz with "older skin" before the limited run. After the failure I assert it still reads byte-for-byte "older skin", next to the existing preview checks, and I rename the test to cover both outputs. The skip when the preview is not larger than the archive stays, because without that gap the limit cannot split the two writes.